Undoing a copy fails when the copied file sits in a folder nested past PATH_MAX. Moving it to the trash gives up because the folder's real path cannot be resolved. Undo should remove such a copy like any other, because deep trees are legitimate targets.

In moveToTrash, the parent folder is opened and its real path is asked for through trash::realPathOf. If that comes back empty, the code falls back to trash::canonicalFolder(folderOf(abs)). When both are empty, it returns errno, or ENOENT if errno is zero. For a folder deeper than the system can name whole, both lookups probably fail with ENAMETOOLONG. So the move to trash stops with that error even though the parent fd opened fine, and undo leaves the copy behind.

The fix takes the path as the run reached it, folderOf(abs), and uses it as the recorded original location. It does so only when the lookups fail with ENAMETOOLONG and abs is at least PATH_MAX long. Narrowing the fallback this way keeps every other failure, such as a missing folder or a permission problem, reported as before. It also avoids recording a non-canonical path when canonicalisation is simply broken. The length check needs <climits>. Leaving the path uncanonicalised for these deep folders is accepted, since there is no real path to get. A test should build a deep folder, for example 25 levels of 200-byte names, copy a file into it, and check that undo removes the file, logs it, and deletes the journal. The helpers that make the deep tree probably also need adding or checking.